Continuous (two-sided) ID card scanning does not work properly when the selected scanner entry is a shared scanner on another machine. Each card side should be captured on that shared scanner, not on the local device. The two sides should then be merged onto one page exactly as with a local scanner: first side on the left, second side on the right, one page saved, nothing printed, and the "turn the card" prompt shown once between sides. Users with only a networked scanner currently cannot use the ID card feature for both sides.

Right now `IdCard::capture` always goes through `m_c.pipeline.acquire` with a capture-only purpose. It then waits while `captureOnly` is set and `state.failed(acquisition)` is false. If the flag is still up when the wait ends, it cancels `m_c.scanner`. All of that assumes a local device. `ImagePipeline::scan` already routes remote entries separately (the `entryValue >= 100` check), so I'll give `ScanParameters` a `remote()` helper and use it in both places. For a remote entry, `capture` should set the capture-only flag directly, using the same lambda, and call `m_c.pipeline.scanRemotely()`. I'll treat the capture as started, since a remote call being over when it returns is the completion signal.

The waiting and cleanup need care. The failure check keys off the local `state.acquisition` counter, which a remote scan probably never advances. So for remote I'll skip that check and rely only on `captureOnly` clearing or the step budget running out. Likewise, cancelling `m_c.scanner` on a timeout makes no sense when nothing local is running, so I'll only cancel for local entries. `captureOnly` still gets reset on every failure path.

In `captureTwoSides`, I'll keep the first side in a local `sideOne` before the second capture. A remote scan starts on a cleared board, so after a successful second remote capture I'll redraw `sideOne` full-board before `drawSideTwo`. That makes the merged page match the local result.

The test should drive `ContinuousIdCards` against a host. It should check that `kTurnCard` appears once and the continue prompt twice. It should check two host acquisitions and none on the client. On the page, the left pixel should be red and the right pixel blue. It should also check that one item is saved, no pages are printed, and `captureOnly` is false afterwards.